The tray icon's pixmaps do not follow the panel they sit on. Hosts that recolour icons are fine with the symbolic icon, but hosts that paint our pixmaps exactly as given can show a dark lid on a dark panel. The pixmaps should use the panel's text colour when the tray advertises one, and update when the panel's theme switches. Without that, use light on GNOME's dark top bar and dark elsewhere.

The icon handed out by `TrayHost::statusNotifierItem()` carries both a symbolic name and pixmaps. Hosts that recolour use the name, so only the pixmaps are at issue. They probably come out in one fixed colour today, the way other code renders them with `Qt::black`. That still needs a look. The fix is to choose the colour by host. If an XEmbed tray advertises a text colour, I use it, since that is the panel's own statement of what reads well. If it does not, GNOME on X11 gets light (f6f5f4) for its dark top bar and anything else, such as XFCE, gets dark (2e3436). The tray's colour can change at runtime when the panel's theme switches, so the host has to watch for it and re-render rather than read it once at start. The icon name has to stay `com.tolvik.Rubbly-symbolic`.

The test samples one pixel of the largest (last) pixmap: a quarter of the way down and centred, which falls on the lid. It reads the four ARGB bytes there and compares them as hex. The no-tray fallbacks are checked for XFCE and GNOME, and the symbolic name is checked too. With `FakeXEmbedTray` advertising 0xdfdfdf, a started host must draw in that colour. Switching the fake to 0x101010 must be picked up without a restart, so that check uses `QTRY_COMPARE`. The fake tray probably needs a `setTextColor` that publishes the change the way a real panel does.